When a data file is loaded successfully, the data set is replaced but the window's controls keep showing state from the old data set. Loading a file should reset the window the way starting a new data set does. A failed load should leave both the data and the window untouched.

Right now LoadDataFile reads the file into a fresh ObsDataSet. If ReadDataFile throws, it reports the failure through the MessageSink and returns false. If the read succeeds, it moves the spare record 0 over from the current data, replaces the data set, and returns true. It has no way to tell the window that the data changed, so any control caches or selections that refer to the old records go stale. I will pass in a WindowResetHook, default it to empty so existing callers still compile, and call it only after the data set has been replaced. It must not run on the failure path, and it must run only when the hook is set. Putting the call inside this wrapper, rather than leaving it to every caller, keeps the "reset only on success" rule in one place.

The header comment needs to describe the new success behaviour. Callers in the window code probably need to pass their reset routine, and I still need to check them. The tests should pin down two things. The hook must never fire when a malformed file is refused. It must fire exactly once on a successful load, and the spare record must still be kept.